Phone photos arrive as HEIC, HEIF, HIF and AVIF files, often with upper-case suffixes. Dropping such a file or a folder of them onto the main window should add each one as a row, the same way JPEG and PNG files are added. Otherwise a whole camera roll is quietly skipped.

The drop test in TestMainWindow writes a small tree of fixtures (a.png, b.jpg, a folder with mixed-case JPEG/PNG names and a subfolder) and checks which rows appear for each set of dropped paths. None of those fixtures is a HEIF or AVIF file, so nothing pins down that dropping a phone's photos works. I'm adding a row that drops a top-level c.HEIC together with a "phone" folder holding b.AVIF, IMG_2.heif and IMG_10.hif. The expected rows cover every HEIF-family suffix in mixed case, and they are in natural order: IMG_2 comes before IMG_10, as with img2/img10 in the existing folder case.

The fixture loop writes every name through TestImages::write. That helper now routes HEIF suffixes to the program's own writer, because the toolkit can't save these formats. So the fixtures only need the extra names listed. Drop filtering probably decides by suffix, not by asking the toolkit, and that is what this row holds it to.